The world test fixture owns a null rendering device through a raw pointer and frees it by hand in TearDown. Other tests have moved to reference-counted ownership. This fixture should do the same, so it frees the device exactly once and matches its subclasses, which fill in the device themselves.

Right now WorldFixture keeps `platform::Device* device_`. SetUp creates a null device only when none is set yet, because a subclass such as the GL picture fixture may already have made a real device through CreateDevice. TearDown calls Release when the pointer is non-null and then sets it to null. The fixture does that bookkeeping by hand, and subclasses that now pass `device_.Put()` to CreateDevice need the member to be a RefPtr. So I'm changing the member to `RefPtr<platform::Device>`. I wrap CreateNullDevice in Adopt, because it returns a pointer that already holds a reference and must not be AddRef'd again. TearDown then just calls Reset.

The `if (!device_)` check still has to work against a RefPtr, so it needs a bool conversion. Renderer.SetDevice and GetDeviceCaps also have to accept a RefPtr, or convert from one. The other call sites already rely on that, but it is worth confirming. Reset has to run after Renderer.SetDevice(nullptr), the same order as before. A test should check that the device is released exactly once across SetUp/TearDown, both with and without a device that a subclass supplies.